The comments in the wave-input layer and the message code justify the design by pointing at "the original" Windows code. Readers have no such original, and the comments do not say why this shape helps. They should state the real reason: the capture code follows the multimedia wave-input call sequence, and message ids use Windows numbering, so a Windows port maps straight onto system calls and window messages.

At the moment the header comment for the wave-input layer says it keeps the classic multimedia interface "so that the sound capture above it reads like the original". The comment on IWaveInDevice calls it "the handle of the original interface". That ties the design to a codebase the reader can't see, and it hides the practical reason. The sound capture is written against a fixed call sequence: prepare, add, start, and a reset that returns every buffer. Because of that, a Windows build can map those calls directly onto the system wave-input calls. I'll say that. I'll describe the device as the interface's device handle. The PortAudio and recording implementations stay mentioned as before.

The same wording problem shows up elsewhere, so I'm changing it there too. Message ids are numbered WM_USER + n so a Windows port can post them as window messages unchanged. The Message payload stands for what a window message would carry as pointers. This is comments only and nothing compiles differently, so there is nothing for a test to pin down. A search for other "original" phrasing probably still needs a look.